Branch threading is too slow on long runs of code that test the same condition over and over, such as many `if (a) ...;` statements in a row. Each pass threads an edge past only one redundant test. Meanwhile the intermediate loads grow phis with sources from every earlier block, so cost grows with the square of the run's length. Threading should reach the final target in one pass.

Right now thread_phi_branches calls bypass_redundant_branch once for the true edge and once for the false edge of each conditional. That moves the edge past at most one block that tests the same condition. In a run of identical tests the false edges advance only a little per pass, doubling their hop each time. Between passes the loads in the run pick up phi sources from every earlier block, which gives quadratic growth. I want each edge to keep hopping within the same pass until bypass_redundant_branch refuses. Every one of these hops is one a later pass would take anyway, so the result is the same, only reached sooner.

The danger is a ring of blocks that all test the same condition, where the loop would never end. I'll bump visit_stamp and mark each block that *slot points to before trying a hop. I stop when I reach a block already marked. A small wrapper in an anonymous namespace keeps callers tidy and still reports whether anything changed. A test should cover a long run of identical tests and check that it finishes in bounded time with the right control flow. It should also cover a cyclic chain of the same test and check that it terminates.